F10 should open the program's real About box, a window titled "About", instead of a plain one-line message, and Enter should close it. The session test for F10 still expects a single recorded message reading "Quorvalis Plivex Light", so it no longer matches. The test should check that the About box appears and that Enter closes it. If the box never appears, the test should fail cleanly rather than stall the whole unattended run.

Right now `F10OpensAboutAndNextPaneKeysDoNothing` sends an F10 `WM_KEYDOWN` through `PreTranslateMessage` and then pumps messages. It then asserts that `SessionApp().m_messages` holds exactly one entry with the product name. That works only while the About text goes through the app's message recorder. A real About box is modal, so `PreTranslateMessage` probably does not return while the box is open. The test thread cannot press Enter itself.

So before sending the key I start a helper thread. It polls `FindWindowA` for a visible "About" window, up to 200 tries with a 25 ms sleep between them. When it finds the box, it stores the handle in a local the test owns. It then posts a `WM_KEYDOWN` `VK_RETURN` to the `IDOK` item. I post the keystroke instead of sending `WM_COMMAND` or closing the window. That way the dialog's own keyboard handling has to turn Enter into dismissal, which is the behaviour the user sees. The helper always finishes within its poll limit, so waiting on it with `INFINITE` and then closing the handle is bounded. If it never finds the box, `hBox` stays null.

The test should pin two things down. `hBox` must be non-null, meaning F10 opened the box. `IsWindow(hBox)` must then be false, meaning Enter destroyed it. The product-name assertion goes away. The F6 part of the test that follows stays as it is.